The results report pools every session's score into one mean and interval. It also gives the user no way to drop particular subjects. Scores should be summarized per session number across participants. The user should be able to leave out listed subjects, for example "1-5, 9", without rereading the data files. Runs left out should still appear in the run table, marked with the reason.

Today htmlReport's summary section builds one score line from summary.meanScore, its interval and SD, plus one "Mean error rate" line. The note under it says the mean is over the scored sessions that are not excluded. The ReportCharts.scores chart plots every scored session's score around that single mean. When a participant does several sessions, this pooling mixes session numbers and can count one person more than once. The fix is to summarize per session number. Each row gives the categories, participants, scored, excluded and unscored counts, the mean score with its interval and SD, and the error rate by half. The scores chart is reshaped the same way, one row per session number.

In this header, the comments on ReportCharts::scores and htmlReport need to describe the new contents. Subjects the user leaves out are removed by ::leaveOutSubjects before summarizeStudy runs. Their runs still go into the table, listed last with their leftOutReason, so the report stays honest about what was dropped. Tests should pin down several things. A session number with no scored sessions should show a dash rather than a number. Categories missing should show "unknown". Left-out runs should sit after the others in the table. Applying a leave-out list should change the summary without reading the files again.